The benchmark source that measures direct versus core-relay throughput does not follow the project's formatting style. A few statements run past the line-length limit, and two template functions put their template header on a separate line, unlike the rest of the code base. Please bring the file in line with the project style so that a formatting check over the tree comes out clean. Behaviour and output must stay exactly the same.

The file itself works: `socksConnect` splits the proxy string at the last colon and opens the connection, `best` keeps the highest rate over several runs, `symbol` looks names up through `dlsym`, and `main` prints the direct and relay figures. The problem is layout. The `connectTo` call inside `socksConnect` and the `core` assignment in `main` are longer than the formatter's column limit. The templates `best` and `symbol` also break after `template <typename ...>`, while the configured style probably keeps a short template header on the same line as the declaration. Some comment spacing in the test file is being tidied alongside this, so the aim is that running the formatter across the tree changes nothing.

I am only going to reflow what the formatter would reflow. The long call continues with its second argument aligned under the first. The `core` initializer moves onto its own indented line after the `=`. The two template headers join their function lines. I am not renaming anything, adding casts or restructuring the lambdas, because that would mix real edits into a style pass and make it harder to review. Every token stays the same, so the printed keys and the arithmetic are unaffected. No new test is needed beyond the build still compiling and the formatting check passing on this file. Other files that the formatter touches probably need a look in the same pass.